The equalizer engine trusts that every gain, frequency and Q it is given has already been held in range by the configuration reader, which keeps gains within ±30 dB. When a configuration reaches the engine some other way, extreme values can produce non-finite coefficients, non-finite gains, or filter sections whose poles sit on or outside the unit circle. A single such band then fills the audio with infinities or noise. Any stage that cannot become a finite gain or a stable section should instead pass audio through unchanged, and a log line should record it. Every value the reader accepts must keep working as it does now.

PeakingCoefficients already returns no section for a zero Q: a Q of 0 gives nothing, and the cookbook test confirms it. Apart from that, it probably builds the section from the usual cookbook terms, A from 10^(gain/40) and alpha from sin(w)/(2Q), and returns whatever comes out. The processor then appears to use that result, and any linear preamp gain, without checking it. That holds up only while the reader's clamps are in force. Without them there are several distinct ways to fail. At +1000 dB, A is still finite, but alpha/A is so small that a2 rounds to the same value as a0, which puts the poles on the unit circle. At ±1e6 dB, A overflows to infinity or underflows to zero. A Q of 1e-300 makes alpha overflow. A 1e6 dB preamp turns into an infinite linear gain.

I could guard each input separately, but the failures come from different terms, and bounds on the inputs would only repeat the reader's limits in a second place. I'd rather check the result. A single predicate, IsFiniteAndStable, needs every coefficient to be finite and the denominator to lie strictly inside the stability triangle. Then PeakingCoefficients gives no section whenever that check fails, whatever the cause. I also don't want the engine to clamp silently to the reader's limits. That would play something other than what was asked for. Leaving the stage flat and saying so in the log is easier to diagnose.

The boundaries of the predicate matter. The test cases are a2 exactly 1, which is on the circle and must be rejected, so the bound is strict. Next is a1 = 2 with a2 = 0.5, where the poles lie outside and must be rejected. Then an infinite b0 must be rejected. A default-constructed BiquadCoefficients must be accepted, presumably because it is the identity. On the other side, I need to show that the check turns nothing legitimate away. Every combination of kMinFilterGainDb and kMaxFilterGainDb, with kMinFrequencyHz, 1000 Hz and just under Nyquist, and with kMinQ and kMaxQ, must still give a section that passes.

The processor needs the same treatment for the preamp as for filter bands. A preamp whose linear gain is not finite becomes unity, and a band without a section is skipped. Each case writes a line containing "left flat". The test builds an EqConfig directly: a 1e6 dB preamp, a +1000 dB peak at 1000 Hz, and a −1e6 dB peak at 50 Hz. It runs stereo noise through in blocks of 333 frames and expects the output to equal the input exactly once it is shifted by latency_frames. Exact equality, not nearness, proves that the flat stages add no processing at all. The test also counts exactly three "left flat" lines in the captured log, one for each bad stage.

Beyond that, I still need to check that nothing else calls the coefficient builders and relies on getting a value back for non-zero gains. I also need to confirm that the logging helper the test captures is the one the processor actually uses.